Deleting a rich menu whose id is "." or ".." sends the request to the wrong URL. The dot segment gets collapsed when the path is resolved, so the delete lands on another endpoint. Ids made only of dots must stay literal inside the rich menu path.

Today path_segment percent-encodes every byte outside the unreserved set. A dot is unreserved, so "." and ".." come through unchanged. The URL layer then treats a whole segment of "." or ".." as a dot segment and removes it. A delete of id ".." probably ends up aimed at the parent path instead of at a rich menu. Dots inside a longer segment such as "..." or "a.." have no special meaning, so only the exact values "." and ".." need handling. I special-case just those two and return "%2E" and "%2E%2E". Encoding every dot would change the form of ordinary ids for no reason.

The PathSegment table should pin down both the encoded cases and the ones left alone ("..." and "a.."). In the LineCommands tests I call delete_rich_menu with ".." and then ".". I assert that both report "ok", that exactly two requests arrive, and that their targets are "/v2/bot/richmenu/%2E%2E" and "/v2/bot/richmenu/%2E", in that order.